The scanner test for number notations only runs under the default hexadecimal radix. It mixes notations whose meaning is fixed (suffixed, prefixed, quoted, dotted, backslash-octal) with bare digit strings whose value depends on the current radix. So it cannot show that explicit notations ignore the default radix. The location-counter symbol `$` is also not covered. I want the test to show that every explicit notation, and `$`, gives the same value under hexadecimal, octal and decimal default radix. It should also pin what `$` yields when the location counter is at its top value.

Today `NumberNotations` scans each entry of one table once, with whatever `a.state.default_radix` the fixture starts with, the hexadecimal default. The table holds entries such as "10", "101B" and "12D". Their values are only right because the radix is hex. Beside them are forms like "0FFH", "17Q", "0x1F", "B'0101'", "D'255'", ".255" and "\\177", whose radix is spelled in the text. A regression where an explicit hexadecimal suffix or prefix silently fell back to the default radix would pass this test, because the default happens to agree for those.

My plan is to split these concerns. I drop the bare-digit entries and keep only notations that carry their own radix. Then I loop over `tok::RADIX_HEX`, `tok::RADIX_OCT` and `tok::RADIX_DEC`, setting `a.state.default_radix` before each pass, and expect identical results every time. I could instead keep separate tables per radix, but one shared table states the invariant directly: these spellings mean the same thing everywhere. Radix-dependent bare numbers deserve their own test rather than being mixed in here. I also change the quoted hex case to "H'12'" so it reads as 18. The failure message gets the radix so a mismatch points at the right pass. The check that the listed line equals the text as written stays inside the loop, and the test still ends by expecting no messages.

I add `$` to the table with `a.encoder.location_counter` set to 0x12, so it should scan as #18 in every radix. After the loop I set the counter to 0xFFFF and expect "#-1 EOL". That is the edge case I care about: the top 16-bit address comes out as -1, the same way "1FFFFFFFFH" and "D'40000'" wrap in the table. Whether that falls out naturally or needs work in how `$` is converted still needs a look.

Separately, I split `Scanner::ReadPiece` so the reading loop lives in a new `ReadSourceLine(char*, int)` taking an explicit size. `ReadPiece` becomes a thin call with `kPieceSize`. This keeps the "expansion first, else current file, skip empty pieces" logic in one place for callers that probably want a different buffer size. The header comment for `ReadPiece` should now point at `ReadSourceLine`.